Text from apps and push servers is shown in the daemon's journal and by quelmarctl with control characters, line and paragraph separators, bidirectional controls and non-UTF-8 bytes escaped. Two gaps remain. Invisible format characters such as zero-width spaces and joiners, word joiners and the byte-order mark pass through raw, so they can hide inside a name. The backslash itself is not escaped, so an app that sends the literal text `\x1b` looks exactly like one that sent a real ESC. The shown form should name exactly one original text, and both tools should escape it the same way.

Today the ctl side escapes C0 controls, DEL, C1 controls, the line and paragraph separators, bidirectional controls and bytes that are not UTF-8, in the same way the daemon's log does. It leaves two kinds of text raw. The first is the invisible format characters: U+200B through U+200D, U+2060, U+2064 and U+FEFF. The second is the backslash. Because a backslash goes through unchanged, the escaping cannot be undone. A raw ESC and the four characters `\x1b` both come out as `\x1b`. A reader of the journal or of quelmarctl output cannot tell an app that tried to drive the terminal from one that only wrote text that looks like an attempt. The invisible characters let two names that look the same be different strings.

I want one escaping routine, `escape_controls`, in a shared header (quelmar/escape.hpp) that the daemon's log and quelmarctl both use. Two copies that merely claim to agree would drift apart. The backslash becomes `\\`. Once that is done, every backslash in the output starts an escape, and the mapping is one-to-one. I keep the escape forms as they are now. Newline, carriage return and tab become `\n`, `\r` and `\t`. Other ASCII controls, DEL and stray bytes become `\xHH`. Escaped code points above ASCII, including the C1 controls U+0085 and U+009B, become `\uXXXX` in lowercase hex. I prefer this to stripping the characters or replacing them with a marker. Either of those loses information, and the point here is that the shown text names its source exactly.

The edge cases are about the boundaries. The visible neighbours of the escaped ranges must stay as they are: U+00A0, U+2010, U+2070 and U+FF01. Combining marks such as `e` followed by U+0301 must also stay, along with ordinary wide text like 中. The bidirectional set covers the embeddings and overrides, the isolates, LRM, RLM and U+061C. Invalid UTF-8 needs care. In `\xff\xc3(`, the truncated lead byte must be escaped on its own, and the following `(` must survive as a plain character rather than being swallowed into the broken sequence.

The test needs an input-to-expected table covering each of these groups. Exact strings alone do not prove the mapping is one-to-one, so I also add a small `unescape` helper and assert that it returns the original input for every case. The helper reads `\\`, `\n`, `\r`, `\t`, `\xHH` and `\uXXXX`, and it expects `u` for any other escape letter. Every escaped code point is below U+10000, so it only needs to re-encode two- or three-byte UTF-8 sequences. The case `app\x1b]0;` written as literal text pins down the ambiguity this change removes.

Elsewhere, the ctl header's description of its single-line escaping function has to mention the format characters and the backslash, and point to the shared header. Its multi-line variant probably needs a look too, to confirm it still keeps line breaks and tabs while escaping everything else. The test file needs the new include.